Ported code that follows the .NET FileInfo style needs to ask an io::FileInfo whether the item is an existing file and when it was last written. Today FileInfo only reports Length. Callers fall back to separate File calls, and each of those reads the file system again. The wanted behaviour matches .NET. The first query reads the item's state once, and later queries answer from that same reading. Existence never throws. It is false for folders, missing items and unknown drives, and links are followed.

Right now FileInfo holds a path and offers only Length(). Existence and last-write time are available only through static calls such as File::GetLastWriteTime, and each of them maps the path and stats it again. Code written against .NET expects FileInfo to take one snapshot on the first Exists or LastWriteTime query and keep it. Later changes on disk do not show up until a new FileInfo is made. I want that same caching, so a caller checking both values sees one consistent state.

I plan to give FileInfo mutable cached fields and a refresh() that runs only once. It maps the path with tryLinuxOf and calls the existing readTimes, which uses statx and follows links. I would rather extend readTimes with an optional mode out-parameter, defaulting to nullptr, than add a second stat helper, because the existing callers then stay unchanged. Exists is S_ISREG on the followed mode, so a folder is not a file. If the path cannot be mapped or statx fails, refresh just returns and leaves exists_ false. That covers a missing item and a drive that does not exist without throwing, unlike the static accessors.

The test should set a file's write time an hour back and check that FileInfo agrees with File::GetLastWriteTime. Then it should move the time forward five minutes and confirm that the old instance still reports the first reading while a fresh FileInfo sees the new minute. It also needs to pin Exists as false for a folder, a missing name, and a drive Q that is not mapped.